The animated GIF component has no coverage in our hostile-input tests, and it needs it. It composes every frame onto a picture the size of the GIF's logical screen. A file of a few dozen bytes can declare a screen of hundreds of millions of pixels with one 10×10 frame, and today that is accepted and allocated in full. Loading such a file should fail quickly and cheaply. Ordinary GIFs that use a modest screen larger than their frames should still load and display. The tests should cover both outcomes, the same way they already do for the other image readers.

The hostile-input harness currently drives only the stateless readers: BMP, GIF, PCX, TIFF and JPEG. Each case gives a reader, the bytes and the expected refusal message, or an empty string when the picture should be read. TAnimGIF is never exercised. In TAnimGIF::ParseData the composed size is the larger of the screen and the union of the frame rectangles. The only test applied to it is FitsBitmap(width, height, 8). The per-frame check already ties each frame's area to its data through kMaxPixelsPerDataByte. Nothing ties the screen to anything, though. The part of the screen outside the frames is background that no byte describes, so a tiny file can force a huge allocation.

I'll make two changes in the parser. The composed picture is probably 24-bit, since a 4-million-pixel composition is about 12 MiB. So the limit check should use FitsBitmap at 24 bits instead of 8. The second change is a data bound on the screen. I could clamp the screen to the frames, but that would change how legitimate files look. I could also demand that every screen be backed by data, but that would reject normal GIFs whose animation covers a small part of a moderate screen. Instead I'll allow pictures up to 1<<22 pixels without condition, because they are cheap to build. Above that, the picture must be no larger than the whole file could encode at kMaxPixelsPerDataByte pixels per byte. The header comment has to describe this new limit as well.

On the test side, GIFDeclaring currently writes the frame at exactly the screen size. I'll give it optional frame width and height that default to the screen's, so the existing GIF cases produce the same bytes. ReadWith gains an AnimGif branch that builds a TAnimGIF with no owner, loads it from the stream and assigns Composed() into the bitmap. LoadFromStream reports failure by returning false rather than throwing. So the branch throws an exception with a fixed "not loaded" message, and refusals can be compared like the others. I'll keep that string in one constant shared by the branch and the case table so they cannot drift apart.

The cases need to pin the edges. A 65535×65535 screen with a frame of the same size must be refused, which tests the limit path. An 18759×14406 screen with a 10×10 frame is around 270 million pixels, far beyond what the few bytes of the file could encode. It must be refused, which tests the new data bound specifically. A 2000×2000 screen with a 10×10 frame must load. That is 4,000,000 pixels, just under 1<<22, so it sits on the permitted side of the strict greater-than comparison and shows the free allowance really is free.

The harness includes the resource-use helper, so it probably also checks that each case stays within time and memory limits. That matters here because refusing is not enough on its own. The refusal has to happen before the composed bitmap is allocated, and that is why the check sits before composed_ is created. The accepted 2000×2000 case should also stay within whatever budget the harness applies.